On Linux the loopback device reports a MAC address of all zeros (00:00:00:00:00:00). Today getmacfromip treats it as a real hardware address, so asking for the MAC of 127.0.0.1 returns a string of zeros instead of "". TComputer::getAdapter can also list that zero MAC whenever the loopback's description does not contain "Loopback". Windows reports no MAC at all for its loopback adapter. Both platforms should behave the same way: an all-zero MAC counts as no MAC, in both lookups and in the adapter list.

Both getmacfromip and TComputer::getAdapter currently skip an adapter for its MAC or address only when MACAddress is empty or it has no IP address. They then format whatever MACAddress holds with MacText. The Linux loopback reports a MAC made entirely of zeros, so it passes that check. On Windows the same device has no MACAddress, so the two platforms give different answers for loopback. The description filter in getAdapter catches "Loopback" only when that word appears, and a Linux "lo" adapter's description may well not contain it. Filtering by description is therefore not the right fix. The address itself is what marks the device as having no hardware address.

I'll add one helper, HardwareMac, that returns the formatted MAC or nullopt. It returns nullopt when the address is missing, and also when every character is '0', ':' or '-'. That covers both the colon-separated and dash-separated spellings without parsing. Both callers then use it in place of their own MACAddress check, so the two stay consistent. An empty MACAddress string would also count as all zero, which is fine. Running the check before MacText means I never have to depend on how MacText rewrites separators. In getAdapter the other_mac update and the per-MAC deduplication then never see a zero MAC. The header comments for both functions need to state the new rule.

Tests should cover three cases. A fake THostFacts with an adapter reporting "00:00:00:00:00:00" at 127.0.0.1 should make getmacfromip return "" and keep getAdapter from listing it. A real MAC should still come back as dashed text. An adapter with a zero MAC should not block a later adapter with the same IP, so the loop continues past it.